Writing a description into a recording's bext chunk is not robust enough. When a kill or a power cut stops the append partway through a write, the next write can stumble over the cut chunk, or the RIFF size can claim bytes that never reached the disk. A full disk is refused, but nobody learns why. A folder's background writes can each leave a warning that does not say which file it was about. A cut chunk the program itself left should be taken over. Any cut chunk it cannot have left must still be refused, and the samples must stay whole throughout.

The writer today writes each block with one `file.write` and treats any short count as failure. When something fails it logs a fixed line through `fail()` and closes the file. My tests mirror that. `ShortWriteFile` halves one write and lets everything else through. `SnapshotFile` records the file only after each whole write or resize. `killedWrite` opens each snapshot header-only and checks `walkedToEnd`. So the states a real interruption leaves are never exercised: a write stopped after its first byte, in the middle of the chunk header, or inside the description. A power cut that keeps only what was synced is not covered either.

A full disk does not fail in one step. The system takes part of a write and reports no error; only the retry of the rest brings back ENOSPC. The writer gives up after the short count, so the reason is never in the error string. I want the writer to keep writing the remainder and hand the system's words back through an optional failure string, and the log line to name the file. In the test, `ShortWriteFile` answers the write after the short one with `qt_error_string(ENOSPC)` and -1. The disk-full test then compares the failure text with exactly that. `expectRefusalWarning` takes the path and matches "bext chunk" followed by it.

For interruptions, `SnapshotFile::writeData` also records, for every write, the file as it would look cut after 1, 4, 7 and 8 bytes, half the write, 264 bytes, and all but one byte. Where the cut runs past the old end, it pads with zeros. Those offsets land in the chunk header, in the description and in the zeros behind it. Each snapshot must keep the same samples as the original, read fully rather than header-only. It must claim no byte beyond its size, and must accept a fresh "Pip" write. I also add a real recording, Barbastelle.wav, so the cuts fall behind a chunk layout I did not build by hand.

Taking over a cut chunk is only right when nothing but our own append can have produced it. Our chunk is 858 bytes with a UTF-8 description, which holds no zero byte, followed only by zeros. It is written before the RIFF size grows to cover it. So `refused` gains three rows the writer must leave untouched: a cut bext that lies inside the RIFF size, a cut bext past it with an originator set, and a cut chunk of another kind behind a bext. Dropping any of those would throw away data that is not ours.

For power cuts, the appended chunk must be on the disk before the RIFF size that claims it is written. I plan to pass the writer a sync hook whose default is the real disk sync. `SnapshotFile::sync()` wraps it and remembers the file content at each sync. When a write lands at offset 4, where the RIFF size lives, it records what was last synced. `chunkSyncedBeforeItsSize` expects exactly one such size write. From byte 8 on, the synced content must equal the final file, so the chunk was synced in full before the size went out.

The 4 GiB sparse-file setup and its `stat` check move into the fixture folder's `putSparse`, which the sample-reader and wav-file tests now share for their too-many-samples cases. That leaves `<sys/stat.h>` out of this file in favour of `<cerrno>`. The wav-file walk tests gain rows saying a cut bext or unknown chunk behind the data is only a warning and the samples stay valid. The reading side probably needs a look to make sure it behaves that way.